When the console client reconnects from inside the disconnect notice (state 1), the connection manager ends up subscribed twice to the handler. Each later report then reaches listeners twice, or the new subscription is dropped. A listener that reconnects during a report should hear each report once. The manager should stay subscribed only while a connection is active.

Today ConnectionManager::Connect subscribes to the handler on every call. OnConnectionStateChanged drops activeSubscription_ before it notifies the listeners, whenever the handler reports disconnected. If a listener calls Connect while that state-1 report is in progress, the manager is still registered with the handler's walk. A second registration gets reached by that same report, so the duplicate shows up as an extra notice. The existing subscription also gets reset or overwritten at the wrong time.

I'll remember which handler the subscription belongs to in a new member, subscribed_, and subscribe only when the target handler differs. The reset moves to after the listeners have been notified, and happens only if active_ is still null, meaning nobody reconnected. The test reconnects once from the state-1 notice and checks the events are "state 2", "state 1", "state 2" with one listener. A later disconnect then adds just "state 1" and leaves zero listeners.

Separately, the transport's parked loops must clear their stored error. Otherwise a reconnect made from the refusal notice, before the next resume, picks up the old error and fails.